The single-supply and dual-supply candidate evaluations each carry their own copy of the closing logic. That logic appends the high-corner switch-on surge check, or leaves it unevaluated when the surge is not computed. It then decides whether the candidate passed and picks the binding check. The two copies can drift apart. Both evaluations should share one definition and keep their current results.

Today EvaluateCandidate finishes by ANDing the passed flags of every check gathered so far. It then pushes high_switch_on_surge_a: SwitchOnPeakCurrent of corners.highCircuit when surge is set, otherwise a NaN check marked not evaluated. It sets candidate.passed from the earlier checks and that last one. Last, it walks the checks from index 1 and keeps as binding the evaluated check with the smallest RelativeMargin. EvaluateDualCandidate repeats this block word for word. I'll move it into a shared CloseChecks that takes the candidate, the surge flag, the high-corner circuit and the surge limit, and call it from both places.

The behaviour has to stay identical. An unevaluated surge check still counts as failed, so a near miss without surge cannot pass. Index 0 is still the starting binding even if it were unevaluated, exactly as now. The helper builds its own quiet NaN, since the local nan stays in the caller. A test should pin passed and binding for both the surge and no-surge paths on single and dual candidates.